The user-folder getters resolve folders lazily on first use. When a folder entry is empty, they call ResolveUserFolders, which writes the shared folder state. GetDefaultInstallFolder likewise fills its own cache on demand. This contradicts the stated rule that the state is written only on the interface thread at start-up, before any worker exists. A getter reached later, possibly from a worker thread, can write that state while other threads read it. The getters should only read. The default install folder should be settled at the same start-up point as the other folders, so reads after start-up never mutate anything.

Today each folder getter goes through a helper called Resolved. If the entry is empty, that helper calls ResolveUserFolders, which rebuilds g_folders and creates the folders on disk. GetDefaultInstallFolder caches its result into g_defaultInstallFolder the first time it is asked. So the comment above g_folders says the folders are written once at start-up and only read afterwards, but the code lets any caller trigger a write at any time. That includes a worker asking for the temp folder, or the dialog asking for the default install folder while laying out the folder row. There is also a quieter problem: a folder that legitimately resolves to an empty string gets re-resolved on every call, recreating directories each time.

The fix is to make the getters plain reads. I also want to compute g_defaultInstallFolder inside ResolveUserFolders, right after g_folders is assigned, so all of this state has a single writer at a single point in time. I could keep lazy initialisation and guard it with a lock or a once-flag. But that keeps the hidden side effect in every getter and hides missed start-up calls instead of exposing them. I'll update the comment on g_folders to name ResolveUserFolders and to say that no getter resolves anything.

The cost is that a getter called before ResolveUserFolders now returns an empty string instead of fixing itself up. I still need to check that start-up calls ResolveUserFolders before anything reads these values. The dialog's folder row now takes its folder from the controller, which is probably where the installed-location-or-default choice moves, so that path also still needs a look. A test should pin two things. After ResolveUserFolders, each getter, including GetDefaultInstallFolder, returns the resolved value. Before it, they return empty and create no directories.